Looking up which piece sits in a board cell should not be able to end the program. Today, if the cell holds no piece, the geometry lookup itself shows the "invalid place" and error-log message boxes and kills the process. That puts UI and process control inside a pure geometry routine, so it cannot be used or tested quietly. The lookup should only report the empty cell. The window should still tell the player and stop the program when the board's drawing reaches one.

Right now GetPieceOrigin shows two message boxes when Map[col][row] is 0 and then calls endProcessNow(1). SourceOrigin is about to gain an emptyCell flag, with ok left false, and the lookup will just return that. So every drawing caller in this file has to hand an empty cell on to the window, or the stop is silently lost. Both copyPiece and drawCellRow call GetPieceOrigin with the host's state and vars. Rather than repeat the check in each one, I'll add a small pieceOrigin(GameHost&, x, y) wrapper. It calls GetPieceOrigin, calls h.emptyCellReached(x, y) when emptyCell is set, and returns the origin unchanged. Both call sites then go through it.

Putting the check in the wrapper, instead of having each caller test ok, keeps one place that decides "empty cell on the board means stop". Since ok stays false, the existing skip and no-draw paths behave as before if emptyCellReached were ever to return. The texts for the stop move out of geometry into the shell messages, probably alongside stopOnEmptyCell, which the test now invokes. The tests should check three things. GetPieceOrigin alone returns emptyCell with ok false. Points outside the grid stay ok false with emptyCell false. The child process still shows the same two boxes and exits with code 1 once the stop is called.